Opening a large listing whose first page can only be read once the whole list is built blocks the calling thread until the list is finished. This happens with a sorted listing, for example. Sorting an open listing also stops to count every record before it re-sorts, even when a background worker is set up for counts. The window should stay responsive: it should show the listing opened but empty, then fill in page 1 when the worker finishes. The command-line list should print its rows first, and the page count only after them.

Today OpenListing calls g_pageset.Open with only the query and the catalogue, and Show then fills page 1 at once. For most listings that is cheap, and the count goes to the worker afterwards. Some listings, though, can only produce page 1 once the whole list exists. Open or the first page read probably builds that list right there on the listing's thread, so countInBackground does not help them. SortBy is worse. It asks g_pageset.RecordCount() before doing anything, which forces a full count on this thread, and then FillPage(1) reads again.

The fix is to let Open know a worker exists, so that for such a listing it only opens and leaves the whole list to the worker. The listing then has no page 1 yet. Show and SortBy both go through one shared ShowFirstPage step. When the pageset is open but FirstPageKnown() is false, ShowFirstPage sets currentPage_ to 1, clears the rows and marks pageAwaited_. It then updates the page text, notifies, and starts the background count. When the count arrives, AdoptCount fills the awaited page instead of only refreshing the text. I prefer this to keeping the synchronous open and merely moving the count, because the whole list is the expensive part. In SortBy I no longer call RecordCount() while the count is unknown. An empty listing is skipped only when the count is already known and below 1. A listing still being counted is sorted without waiting.

Edge cases need care. CountReady can arrive late, meant for a listing that has since been replaced. If a new count is running, TakeBackgroundCount probably fails, and the old code would then run CompleteCount here and block. So CountReady returns while CountRunning() is true, and the new count's own call follows. A caller that wants to block needs a separate entry that skips that guard, so CountReady and a new WaitForCount share one AdoptCount. The user may also move to another page while page 1 is still awaited. FillPageRows therefore clears pageAwaited_, and a later count only updates the text. If the open fails, ShowFirstPage falls through to FillPageRows(1), which clears the rows and returns false as before.

The command-line list has to change too. It installs a no-op countInBackground and, if a page is awaited, waits for the count before printing. It prints and flushes the rows, then waits for the count, then prints the page text. It also checks the error count again after the wait, because a failed count is reported there. The header needs PageAwaited() and WaitForCount() public. The unrelated record check in the CLI moves to a single prepared statement at the same time.

Tests should pin down several behaviours. With a worker, opening a listing whose page 1 needs the whole list leaves the rows empty and PageAwaited() true, and CountReady then fills page 1 and the page text. A CountReady while a newer count runs changes nothing. Sorting a listing whose count is unknown does not block and awaits page 1 the same way. The CLI prints rows before the page text, with and without a sort.